The Windows, POSIX and in-memory backends each build their Volume function table as one long positional initializer with twenty entries. Nothing ties an entry to the slot it fills. If a field is added or reordered, or two entries with the same signature are swapped, the code still compiles but the wrong function sits in that slot. Each table should say which member gets which function, and be fixed at compile time.

Right now `Win32` is a `const Volume` built positionally. StartUp, Start, Join, List and the rest, through FileSizeLimit, are assigned purely by where they sit in the list. Several members probably share a signature, for example the OpenFile* entries that the Win32 and Posix tables reuse, and StartUp/CloseAll. For those, a transposition wouldn't cause a type error. It would just misroute calls. The ragged column alignment also makes a review comparison against the struct hard.

I'll switch to C++20 designated initializers, naming every member in declaration order, as required since out-of-order designators are ill-formed. That lets the compiler catch any misnamed or misordered member. I'll also mark the table `constexpr`, which probably works because every entry is a plain function pointer. I'll apply the same rewrite to the Posix and Memory tables so all three read alike. The project needs to build as C++20 for this. A test isn't really needed beyond compiling. At most, a check that a few entries, such as `.Close` and `.CloseAll`, hold the expected functions.